The test sources and several library files are not laid out the way the project's formatter would lay them out. Some long test expressions and data rows are wrapped by hand, short functions sit on one line, and a few brace lists are aligned manually, so running the formatter produces a large, noisy change. This makes real edits hard to review and blocks any automated format check. Bring the code in line with the formatter's output so that reformatting becomes a no-op. Test behaviour, row names, expected values and error messages must stay exactly as they are.

Right now the config parser tests wrap long expressions by hand. `QVERIFY(text.endsWith(` breaks before its argument. Data rows such as "bad boolean", "gaps vanish" and "inner blank kept" put the first `<<` on the `newRow` line and align the next operand under it. The chained `valid.split(...).mid(0, 12).mid(6).join(...)` sits on one line. The `QCOMPARE(c.cli, ...)` call breaks inside the `QStringList` braces. None of this matches what the formatter emits, so every formatter run rewrites these spots. Small changes then get buried in whitespace noise.

The cause is that this code was wrapped by eye and not by the tool. The formatter prefers to break before a stream chain and indent the `<<` operands on continuation lines. It breaks long member-call chains one call per line, and it keeps a brace list together when it fits within the column limit. The fix is to accept the formatter's output everywhere, not to argue with it case by case. Adding format-off markers around the test data tables is one alternative. That would keep the hand layout but leave two styles in the tree and hide these files from any future check, so I am not doing it. Tweaking the formatter config until it reproduces the current hand wrapping is another option. It would take a lot of fiddling for little gain, since the hand wrapping is not consistent anyway.

Apart from the `names` binding in the firmware tests, every edit has to be whitespace-only where tests are concerned. The row names, the `QStringLiteral` contents and the expected messages like "Campo mancante o vuoto: codice pod" and "Valore booleano non valido per stato: 2" must keep their exact text. So must the size and count checks of 493 and 12. One spot in the text tests needs care: the byte array built from adjacent literals `"a\x80" "b\xff" "c\x7f"`. Those literals are split on purpose, because merging them would let a hex escape swallow the following letter. The formatter places each piece on its own line, and that keeps them as separate adjacent literals, so the bytes are unchanged. Non-breaking-space and BOM literals such as `\u00a0` and `\ufeff` are likewise only moved, never retyped.

The sweep covers more than this test file. In the library, one-line functions like `flag` and `version` get expanded bodies. The `Config{...}` aggregate return gets repacked, and the `ConfigError` throw gets rewrapped. While there I also want to fix a couple of things a static checker flags. The `need` lambda and `program_folder` keep a `const QString` local that is then returned, and `const` on that local stops the move on return. Dropping `const` is harmless. In the firmware tests, `names` can bind by const reference to `firmware_module_names()`. If that function returns by value, the reference still extends the temporary's lifetime. If it returns a reference, it avoids a copy. Either way I should check its signature before relying on it.

I also have to watch that reformatting does not reorder anything meaningful. The test and data functions keep their order and the QTest rows keep their sequence. The aggregate initializer in `parse_config` keeps its field order, which matters because `Config` is built positionally.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites pass with identical row names and results, and that running the formatter over the tree changes nothing. Ideally a format check is wired into the build so this drift is caught next time.